Saving a large file with forced-to-disk writes is slow on Linux. Every byte sits dirty in memory until the final flush at commit, and then that flush waits for all of it at once. Writeback should overlap with the writing, so the commit-time flush is short.

Today AtomicFileWriter::write just calls writeAll on the handle's fd, after the writeAllowed check, and marks m_failed on error. Nothing asks the kernel to begin writeback until the commit flush, so that flush has to push the whole file. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range without waiting. If I call it after each successful write, the data goes out while the caller produces the next chunk. To name the range I need the file offset of each chunk, so the Handle gets a running written count that I advance by the chunk size.

The call is only useful when m_flushToDisk is set, the write succeeded, and the chunk is non-empty. Its result can be ignored: a refusal leaves the commit flush in place, and that flush remains the real guarantee. The call and the count's advance are guarded by __linux__. Correctness is unchanged, so a test can only pin down that written files stay byte-identical, with and without the flush setting.